Programs that build code at run time with ExecuteGlobal, Execute or Eval break in several ways. If a program uses `New` on a class that only an ExecuteGlobal text defines, the whole program is rejected before it starts with "Class not defined". The same happens to a leading "." outside a With block. A text cannot define a Sub, Function or Class whose name the program had already used as an undeclared variable. Even when such a procedure exists, earlier uses of the name still read the empty variable instead of calling it. Errors are also labelled "Compilation" or "Runtime" by number range, so some are mislabelled. These cases should behave as in VBScript.

Today the parser rejects things too early. After parsing, `Parse` walks `m_News` and raises error 506 for any class name it cannot find in `m_Classes`, with `RegExp` as the only exception. That check runs at compile time, so a class that `ExecuteGlobal` defines later can never be instantiated from the main program. `ParsePrimary` accepts a leading "." only when `m_WithNames` is non-empty. That is also a compile-time rejection. With it removed, an unqualified reference will reach `ParsePostfix(nullptr)`, and I still need to check what that does at run time. For `New`, the run-time side is clear: `NewExpr::Eval` falls back to `in.env.classes` and raises 506 only when the `New` actually executes.

The name clash comes from how `Resolve` handles an undeclared name. Such a name becomes a fresh global or local through `Declare`. When a later text defines a Sub of that name, `ParseProc` sees it in `m_Top.variables` and raises "Name redefined" (1041). `ParseClass` has the same problem. I want to relax this only for compiled texts. I can detect a text because its environment is not the program's own: `&env != &program.env`. The program's own source should keep the strict check, since a real `Dim x` followed by `Sub x` in one file is still an error. Inside a text, `m_Defined` stays a hard error, because defining the same name twice in one text is still wrong.

Relaxing the check is not enough, because the program's earlier uses of the name are already bound as variables. I could re-parse the program, but I can't, and its ASTs are live. The cheaper route is to remember every `NameExpr` that became a variable implicitly, in a new `implicitNames` list on the `Program`. The interpreter then indexes these by lower-case name. When a text defines top-level procedures (`proc->owner` null), it rewrites the matching nodes to `ProcCall` and drops them from the index. Inside the text itself, `Resolve` must also prefer a procedure over a same-named global, so I move the `m_Procs` lookup ahead of the globals and constants. I think that is harmless for ordinary programs because `ParseProc` already forbids a procedure sharing a variable's name there. Constants aren't covered by that check, though, so I should confirm a Const and a Sub can't share a name.

Ownership is an edge case. A text that defines nothing is discarded, so its implicit names must not be registered, or the index would hold dangling pointers. The interpreter should therefore note them only for texts it keeps. It should also keep the text before running its body, so the rebinding and the procedures survive even if the body throws.

Error classification is the other half. `Fill` calls anything numbered 1000–1099 a compilation error, so an `Err.Raise 1005` at run time is mislabelled. Meanwhile 506 has just moved from compile time to run time, which shows that number isn't a reliable signal. I'll make `SyntaxError` set a new `syntax` field on `VbError` and have `Fill` test that instead. Errors from texts compiled by Execute or Eval pass through the same function, so they still read as compilation errors.

Tests should cover these cases:
- A program calls `Foo` (implicitly a variable), then `ExecuteGlobal "Sub Foo ... End Sub"`, then calls `Foo` again, and the second call runs the Sub.
- `New` of a class defined by ExecuteGlobal succeeds.
- `New Missing` raises 506 only when the `New` is reached, so statements before it still run.
- `Dim x : Sub x` in the main source still gives 1041.
- `Err.Raise 1005` reports as a runtime error.
- A malformed text passed to Execute reports as a compilation error.